The console's shared state mixes two kinds of field. Some fields really pass between the core and the field side: received signals, link ages, modem readiness and the alarm. Others only the core ever touches: plan and demonstration flags, start-up completion, status snapshots, reminder counters. This makes it hard to see what the two sides actually exchange. The state the two sides hand each other should hold only what they share. The core's private state should live on its own, with behaviour unchanged.

Today SharedState holds everything. The start-up code reads and writes PlanShown, InitDone and OperatorReminderTicks there, right beside fields the field side really uses, such as LinkAge, ModemReady and ControlSmsText. Nothing in the type tells a reader which fields cross the boundary. The fix is to move the core-only fields into a separate CoreState, reached as st.core. That leaves SharedState as the real interface, and its comments can say who writes what. I also considered simply grouping and commenting the fields inside SharedState, but that still lets either side touch anything. A separate struct makes the split visible at every call site. The defaults stay the same, zero, false or empty, so start-up behaviour should not move. Timer3Timer still starts up while core.InitDone is 0, and StartUp still sets it to 1 at the end.

In this file only the core fields change their owner. The loaders guarded by PlanShown, the reset of OperatorReminderTicks and the InitDone checks now go through st.core. PortOpen, ModemReady, LinkAge and ControlSmsText stay on st.state because the field side uses them. Everything else that touches the moved fields has to follow as well: the main cycle's snapshots and stamps, the low-balance check, and the plan grid fillers. Some fields, such as SmsChargeHead, ModemRequest and SmsScanIdleTicks, probably move to the field side's own LinkState, and that still needs a look. A test should pin that the first tick runs StartUp exactly once. It should also check that a plan shown before a mended file arrives keeps that file's background and markers from being applied.